The display-record width (500 points) and the "no data" marker value (1000) are defined over and over, each file with its own private copy under its own name (kPoints, kDisplay, kDisplayPoints, kNoData). Tracing, zoom, pass/fail, measurement and math code all hard-code these values on their own. If one copy drifts, the modules quietly disagree about how long a record is or what counts as empty. I want one shared definition that every module uses, with behaviour unchanged.

In this file, PallikDrawTrace has its own anonymous-namespace constants: kNoData = 1000 and kPoints = 500. It uses them to find the first and last real samples with find_if and a backward scan. It also uses them to bound the per-pixel SetPixel loop. Other modules copy the same numbers under other names: the zoom code has kDisplay as int64_t, the math code has kDisplayPoints as size_t, and the pass/fail and measurement code each have kPoints. Nothing ties these copies together, so a change to the record width in one place would not reach the others.

I'll put both values in a shared DisplayRecord.h and include it everywhere. I'll use the name kDisplayPoints, since the math code already uses it and it is more descriptive than kPoints. A local `using` declaration is enough where code sits outside kv::sdk. The copies were typed differently (int, int64_t, size_t), so I need to check that comparisons and arithmetic against the shared constant still compile without sign-compare warnings. I also need to check that expressions like 2 * w / kDisplayPoints keep the same integer results. Literals such as the 500.0 and the 499 are tied to the same width but I'll leave them alone here. A test should confirm the traced pixels, the zoom output and the measurements are identical before and after, including records that are entirely no-data.